When KORVEL_DATABASE_DIR points at a folder with no schema in it, schema lookup quietly falls back to the other places and may use a different schema. A folder named on purpose should be the one used, and a bad one should fail loudly. dbtool should then create no file.

Right now DatabaseFolder::locate puts the environment value at the head of a candidate list, then adds applicationDirPath plus "/database" and KORVEL_DATABASE_SOURCE_DIR. Presumably it returns the first candidate that holds a schema. So a wrong or empty KORVEL_DATABASE_DIR is simply skipped, and the tool goes on with a schema the user never chose. I want the variable to be decisive. When it is set and non-empty, I check it with holdsSchema. If it fails, I throw a std::runtime_error naming the variable and its value ("holds no schema folder"). Otherwise I return it at once. An unset or empty variable keeps the old search. Making that fallback step louder would still pick the wrong schema, so it is not enough.

The header comment on locate needs to mention the new throw. A dbtool test should run "create" with the variable set to an empty temp directory. It should expect exit code 1, that message on stderr, and no database file left behind. That means dbtool's test helper has to accept a process environment.